The main window's "&Обработка" mode is only a placeholder. The right-hand element buttons (Оэ, Cэ1…Cэ4) and the messages checkbox do nothing, the processing side panel is empty, and there is no way to open a protocol for processing from the shell. A user should be able to start processing of a protocol from the menu, choose the processing kind, smoothing and ranges, and work with a processing window inside the MDI area. It also needs to be testable offscreen, with those dialogs answered from a script.

Right now the element-switch page is built inline in buildPanels from plain toggle buttons and a "Вкл\Выкл Сообщения" checkbox, with nothing connected. The processing panel is a bare GradientPanel with a fixed width and no contents. runCommand passes commands that are marked ready on to the generic handling, so none of the processing commands lead anywhere. I want the main window to own a processing::ElementSwitch in place of that page and a processing::ProcessingPanel inside the gradient panel. Its exit request closes the current processing window. Processing commands get their own processingCommand hook, tried after the "not ready yet" check, so the existing dispatch does not grow.

The processing window, TForm_Obrabotka, is an MDI child that can close by itself. So I hold it in a QPointer and not a raw pointer. A processingClosed handler resets state when it goes away, and processingWindow() stays nullptr-safe. When that subwindow is activated, onSubWindowActivated has to switch the model to mode 4 and set processingButtonDown before it tries the TFrmMDIChild cast, which would otherwise just return. The kind, smoothing and ranges dialogs sit behind a ProtocolDialogs interface. By default the window owns a QtProtocolDialogs through a unique_ptr and points m_protocolDialogs at it. setProtocolDialogs lets a test swap in a scripted one without taking ownership. That is why I use a non-owning pointer alongside the owned default rather than one owning member.

Tests should drive the full shell offscreen. They should cover starting processing from a protocol, cancelling the kind dialog (nothing opens), and a smoothing preview that is cancelled and leaves the file unchanged. They should also check that element ranges are validated before they are written, and that the peaks stored from the main window match what the command-line tool stores.